The import command and the loader that accepts ".m" case files each read a MATPOWER file from disk, parse it and map it onto our case model in their own way. The import command even keeps a private file reader. A fix to one path can silently miss the other. Both should turn a MATPOWER file into the same imported case, with the same errors for unreadable files and unsupported content.

Today run_import reads the input through its own file_text helper. That helper opens the file in binary mode, throws InputError with "cannot open the file" when it cannot, and returns the contents. It then calls parse_matpower and map_matpower_case, passing args.input as the path. load_case_input does the same parse-and-map with its own file_text and file.string(). The two sequences are copies that can drift apart, for example in how the source name is passed or in which error a failed read raises.

I'll move the read, parse and map sequence into one function beside load_case_input in the case input module and declare it in that header. Its documented contract is to throw InputError for a file that cannot be read and import::ImportError for content the model cannot hold. Both load_case_input and run_import will call it. run_import then loses its file_text copy and the fstream and sstream includes, and includes the case input header instead. I'm not making the loader depend on the import command, because the import command is the higher-level caller. The checks that run before reading stay in run_import: the output must not be the input, and an existing output needs --force. Tests should confirm that importing a missing or unreadable input still fails as an input error with a refusal. The message text probably comes from the shared reader now, so it is worth a look. A normal import should still write the same case text and report the same mappings as before.